paneltest clears and reprints its whole screen every cycle, which flickers and costs writes. Under Wine the Windows build cannot see Escape at all, so that test is skipped. Redraw only what changed, and let an ESC byte on piped input end the test on every platform.

In console_keys_pressed, the POSIX console reads whatever bytes are waiting on standard input. It loops over them itself, setting console_key_escape for 0x1B and console_key_space for 0x20. Those two byte constants are private to this file. The Windows side probably reads keys some other way, and that is why the escape test has to be skipped there. I am adding a platform layer for the new screen code, console_screen_platform.h, so the byte-to-key mapping moves there as console_keys_in_bytes, taking the buffer and a long count. POSIX and Windows can then both turn piped bytes into keys with one rule. Copying the loop into the Windows file would let the two drift apart.

The read loop stays as it is. Each chunk now ORs in the helper's result, and count is cast to long after the end-of-input check has already broken out. The local escape and space constants go. console_clear_sequence stays, so I still need to check where it is used. Tests should pin down that a leading ESC ends the check with 0 scans, including under Wine. They should also show that output sent to a file has no clears between screens.